Aborting an update on one updater context reaches too far and too little. It ends socket waits for every context in the process, yet a call already waiting for the context's lock clears the abort when it starts. An abort should stop only that context's running or entering call.

Today UpdAbortUpdate sets the context's abortFlag, flips the process-wide flag through OsExchangeAbortFlag(1) and calls session->Abort(). The process-wide flag makes every socket wait in the process end, so another context's transfer fails too. ContextCall::Bind also zeroes both flags when a call binds. An abort raised while that call waits on the context lock, or just before it binds, is therefore lost.

I'd rather give each context a cancel source than patch the flags. The call takes its token from now in the ContextCall constructor, before locking. Bind installs it as runCancel, hands it to the session's transports and opens a wait scope so socket waits poll it. UpdAbortUpdate then only raises the source. The process flag and session->Abort() go from this path. RunCancellation has to wrap a token, and the run bindings must use runCancel. An abort with no call in flight probably shouldn't cancel a later call; I'll check what TokenFromNow does. Tests should cover three cases: aborting one context leaves another's transfer running, an abort during the lock wait ends the call, and nested calls restore the outer token.